When the installed config path is a directory rather than a file, the install must not write the config file inside that directory. It should fail with the usual "Command not found or exited with error status" message and record "updated failed." in the history log.

The Install fixture writes an identity, stages file 6170, and copies it to the `installed` path. I have not confirmed what the install step does when `installed` is an existing directory. A copy-style tool that writes into a directory target would probably put 6170.CFG inside it and report success. The user would then think the install worked while the real path still holds no config. The install step needs to treat a directory at the destination as an error. It should fail the same way a failed command does: print "Command not found or exited with error status" and log "updated failed." to history.

I still need to look at how the copy is invoked. Then I can make sure the destination is taken as the exact path and never as a containing directory, rather than adding a separate check before the call. The test removes the file at `installed` and makes a directory there with mkdir at 0755, then runs install. It pins down three things: the printed message, that no `installed/6170.CFG` exists, and that the history contains "updated failed.".